An operation that settles its own output name or output format cannot make the shared grid frame use it. Today only a -out name or a user's -asc/-flt choice counts. The frame should accept an operation-settled name and format, announce them as specified, and leave the read options untouched.

Right now GridFrame::outputName checks options_.outGiven and returns options_.outName. chooseFormat and outputFormat check options_.formatChosen. The frame therefore only knows what the command line said. An operation that works out its own output name, or decides the format counts as chosen, would have to rewrite the options struct. That changes what later code sees as "what the user typed", so I'd rather keep the options read-only. I'll add frame-level state: setOutputName stores a name and marks it set, and setFormatChosen marks the format as chosen. The accessors outputNameGiven, givenOutputName and formatChosen should probably combine the options with that state. The existing branches then call these accessors in place of the options fields. Messages stay the same, so a settled name prints the "specified" wording.

The edge case is a format counted as chosen without -asc. outputFormat then returns 1 only when asc is set and flt is not, so it falls to .flt (2). The test reads one grid and sets the name "third". It marks the format chosen and checks four things: outputNameGiven is true, and outputName returns "third" with the specified wording. chooseFormat returns 2 with the .flt message. options.outGiven, outName and formatChosen stay at their read values.